Error diffusion is one of the slow steps of rendering a page. Each row is processed sample by sample, and every sample waits on the error pushed from the one before it, so the processor mostly sits idle waiting on that chain. Wide pages with many rows make it worse. I want this step to run noticeably faster on the same single thread. The dots it produces and the values it leaves in the source plane must stay byte-for-byte the same as today, including at narrow widths, the last rows, and row counts that do not divide evenly.

Today ErrorDiffusion walks the rows one after another. For each row it calls DiffuseRow: with pushes into the row below when there is one, without them on the last row. Inside a row, each sample looks up its Diffusion entry from the current value, writes the dot, and clamps the right push into the next sample. That next sample is the next table index. The whole row is one long chain of dependent loads and clamps, so throughput is set by latency and not by the amount of work.

The chain inside a row cannot be broken, and SIMD across a row is out for the same reason. Different rows, though, are almost independent. A row only needs the cells of its own row to have received every push from the row above before it reads them. So I will run several rows side by side, each a fixed number of samples behind the one above, and step them in turn. Their chains then overlap and the CPU has independent work in flight. Threads or a wavefront across cores would be far too coarse for this. Interleaving a few rows in one loop is cheap and keeps the order of the arithmetic exactly as it is.

The lag has to be two samples. At sample x a row writes the cell below at x−1 as final, because nothing in this row pushes into it again. It still holds partial values for x and x+1 in registers (prev, mid), and it reads below[x+1] fresh. The row beneath, two samples behind at x−2, reads its next sample, which is cell x−1. If the rows are stepped top to bottom within each step, that cell is already final. So every cell gets the pushes from above before the pushes from its left, just as in the sequential order. Each row's state (cur, prev, mid) lives in a small struct so the rows can advance step by step. I will also replace Clamp255 on the hot path with a 512-entry lookup covering −128..383. The sum of a sample and a push stays well inside that range.

The edges are where this can go wrong. While the lower rows are still starting and the upper rows are finishing, a row may be before its start, at x == 0, at its last sample, or already done. A checked path handles those steps: Start, then Step without the below-left write at x == 0, then Last at w−1. Only the middle stretch, where every row sits strictly between 0 and w−1, runs the unchecked Step. Its bounds have to be clamped so that widths of 1 or 2, and widths shorter than the spread between the first and last row, fall entirely to the checked path without underflow. I will use blocks of four rows, and only while y + 4 < rows, so every row in a block has a row below. The rest, including the final row with no row below, keeps the existing per-row loop. The last row's pushes land in the next block's first row, which is finished before that block starts.

Nothing outside this function should need to change. The interface of ErrorDiffusion stays as it is, and the existing per-row DiffuseRow remains for the leftover rows.

A test should compare the new path against a plain sequential run of DiffuseRow over random source planes. Both the dot output and the modified source must match exactly, including the row just below the processed area. It should cover widths of 1, 2, 3, widths just under and over the interleave spread, and large widths. It should also cover row counts of 1, 4, 5, 8, 9 and odd sizes, with strides larger than the width so that no write strays past a row.